The main window procedure depends directly on the action dialog module just to respond to a double-click on a result row. This couples window code to the actions layer and makes the window hard to build or test alone. Row double-click behaviour should be pluggable and wired up at startup.

Today the notify handler includes the action dialog header and calls openActionDialog directly when it sees NM_DBLCLK. That hard dependency pulls the actions module into anything that links the window procedure, even though the window only needs "do something for this row". I'll have the handler call openRowActions from a small window-level header instead. openRowActions is probably a function-pointer hook. Startup code, which now lives under a startup directory, assigns openActionDialog to it in openMainWindow before the window is created. Injecting at the composition root is better than having the window include the actions code, and lighter than a full interface.

The edge case is a double-click arriving before the hook is set. Assignment happens early in openMainWindow, but the hook should probably default to a no-op so it is never called while null. The startup file needs both includes. A test should swap in a stub for openRowActions and check that NM_DBLCLK calls it with the window and returns 0.